The route browser sets a route's "last changed" stamp on close even when the player changed nothing, for whichever route happens to be shown. That stamp marks a route as holding the player's own data, which probably affects what a backup takes, so an unchanged route must not be marked. Comments with several lines also need to be stored with CR LF, the same as every other multi-line text, not with the bare line feeds the editor gives. Closing without a change must leave every stamp alone, even for a stored multi-line comment. A real change must still be written and stamped.

Today, closing the dialog with ColorButton4 writes the route that is shown whether its comment changed or not. The existing test says so outright: after closing with R1 shown and an empty comment, R1's LetzteAenderung carries the test moment. Switching routes already writes only when the comment changed. The old test proves that by showing R1 without touching it and then switching to R2, which leaves R1 unstamped. So close and switch disagree, and close is the wrong one.

LetzteAenderung is what marks a route as holding the player's data. The backup question now counts routes "mit eigenen Daten", so probably a stray stamp makes a route look like the player's own and pulls it into the next backup. The fix is to have close apply the same "changed?" rule that switching uses. I don't want a separate unconditional save path.

Line endings make this harder. QPlainTextEdit returns line feeds only, and the comment must be stored with CR LF like the other multi-line texts. Once a multi-line comment is saved with CR LF, a plain comparison between the editor's text and the stored value always differs. Opening such a route and closing it would then stamp it again, which is the exact bug I'm removing. So I compare in one line-ending form and write in CR LF. Converting the stored value to LF when loading it into the memo, and converting back to CR LF when writing, keeps both the comparison and the stored form right. Comparing raw strings, the approach the code suggests, would fail silently for every multi-line comment.

The write on switching routes also has to store CR LF. The test types "schöne\nAussicht" into R2, switches to Bergstrecke, and expects "schöne\r\nAussicht" in Komentar along with the stamp. I still need to check whether other places read Komentar and assume LF, for example the backup copy or any display of the comment. Text with CR LF already in it must not turn into CR CR LF, so the conversion should normalise the text to LF first and only then add the CRs.

Closing with no route shown must still change no row, and Esc must still not close. Those parts of the test stay as they are. There is one edge case: a route whose stored comment is NULL and whose memo is empty. That has to count as unchanged, so NULL and the empty string should compare equal.

The renamed test should pin down several things. Closing after only looking at routes leaves R1 unstamped. Then I clear all stamps and reopen on R2, which holds a stored CR LF comment. Closing that unchanged leaves no LetzteAenderung set anywhere, counted across the whole table. After that I set a new moment, reopen, put "Tunnel\nBrücke" into R1, and close. R1 must hold "Tunnel\r\nBrücke" with the new stamp, and R2 and R3 must stay unstamped. Setting a different moment shows the stamp really comes from this close and is not left over from earlier.